When no robots user agent is set, robots.txt is never read, yet the search for a link that moved needs it. Robots.txt should still be read for that search, and a found link's message should say what to do next.

Today the comment on robotsUserAgent in CheckSettings says an empty value means robots.txt is not read. In VerificationManager::judged, the check just before the fetch skips it only when m_robots is missing. I want the empty agent to mean only that no search engine's rules decide whether a links page is followed. Robots.txt should then be fetched only when the outcome is not Linked, because that is when the moved-link search can use it. A Linked page with no agent skips the fetch and passes an empty RobotsFiles::File to robotsRead.

I trim the agent before testing it, so a value of only spaces counts as empty. The settings comment has to describe the new meaning, and I move it above the field because it no longer fits on one line. In outcomeLine, a NotLinked row with movedTo should return early with a message that points to Use This Page in the Lost Links window. A test should check that a Linked outcome with an empty agent skips the fetch, and that NotLinked still fetches.